The main window's minimum size is a fixed guess in twips, so in some languages or with some fonts it can be made so small that the right-hand buttons fall past the edge, or panel paragraphs and chart labels get cut off. The smallest window should keep every control and paragraph whole.

Today dressMainWindow sets the minimum to twipsToPixels(9090) by twipsToPixels(6900). Its comment says that any narrower would push the right-hand buttons beyond the edge, and any lower would leave the chart no room. That number ignores the captions, which fitCaptionsToTheirFont has already sized, and the widest panel paragraph the translation can produce. So I want to compute the minimum after createWindowControls has built and styled the controls. In this header I declare smallestClientSize and explanationParagraph. That way the panel's text comes from one place, and measuring uses exactly what ShowDayStatus will set.

For width, I'll run layOutWindow itself on a copy of the places with the column pushed far right. I step the width up until cmdGo, cmdHelp, chkShowExplain and lblHome fit. Starting from a wider window matters, because the layout must move the column back in. The fixed controls set the lower bound. Height has to fit the legend, the days, a labelled plot and the panel.

Once the size grows with the language, it can exceed a small screen. The main window then needs to clamp itself to the screen's available area, allowing for the frame. Tests should check that every control lies within the window at the minimum size, and that every status paragraph fits the panel.